When the log file (or its folder) is removed, or renamed away by a rotation without copytruncate, the logger notices after a flush and immediately creates a new file at the path with a warning in it. If nothing more is logged, for example because the program is idle or about to exit, this leaves a file holding only that warning. A new file should appear only when there is a real line to write, and that line should be preceded by the warning. The warning should not be lost if reopening fails at first.

Right now, after a flush, the code compares the path's dev and inode with the ones recorded at open. On a mismatch it closes FFile, clears FOpen and calls OpenPart at once. If that succeeds, it formats a Warning entry naming the old path and writes it straight away, counting it into FSize and sending any exception to Failed. The eager reopen is what creates the stray file: the flush that detects the move is not a request to write anything more. It also means that if OpenPart fails there, the note is never written at all. Only the missing file is left, and the regular write path reopens it later with no explanation.

I want the detection to do only the cheap, certain part: close, mark not open, and remember the message in a new member, FReopenNote. I also reset FRetryAfter so the next line is not held back by an old backoff and reopens the path immediately. The write path already opens the file when it is closed, and it returns Dropped() when it cannot, so I reuse it rather than adding a second opening routine. Once the buffer for a line is built, a pending note goes in first. If FTornLine is set, it gets a leading newline and the flag is cleared. The note also comes before the dropped-lines gap notice, so the file explains itself from the start.

Because the note is only taken after the early return on a failed open, it survives failed attempts and is written with the first line that actually lands. I keep the same message text and format it through FormatLogLine as before. A test should remove the file after a flush and check that no file reappears while nothing is logged. It should then log one line and check that the file exists and starts with the warning naming the path, followed by that line. The same should hold when the folder is removed or the file is renamed.